When the game is already running and a second start is given a match code, the second start only brings the running window to the front, and the code is lost. The running game should receive that code, so that joining by code works even when a game is already open.

Today instanceSignal only sends "front\n" over the per-user socket. instancePoll counts any connection as a front request, and it reads at most a few bytes just to drain them. So a second start that holds a code has nowhere to put it, and backendBringForward can only raise the window. I mean to keep the single socket and the existing protocol. A plain request stays "front", and a request with a code becomes a "code <text>" line. I make the code an optional parameter on instanceSignal and an optional out-pointer on instancePoll, so that existing callers and tests keep compiling. When several requests carry codes, the newest one wins.

The reading side also needs more care. It reads until the client closes, with a short bounded wait for text still on its way, and it stops at about kReceivedCodeMax. A connection that sends nothing must still count as a front request. The bring-forward path takes the received code and hands it on, and pumpEvents passes any code to platformReceiveCode. Tests should pin three things: a signal with a code gets through exactly, a plain signal leaves the code empty, and two plain requests still come out as one poll.